The maze level reader is too lenient. A row with more than 20 cells loads without complaint, and the extra characters are silently ignored, even when thousands of them follow. Any lines after the 14 maze rows are also ignored, so a level with a fifteenth row looks as if it loaded fine. A level file should hold exactly 14 rows of exactly 20 cells. Anything more should be refused with a message naming the line and column, so level authors find their mistake. Trailing spaces, tabs and blank lines at the end should still be accepted.

Right now ParseLevel skips the free first line and then reads 14 lines. For each one it drops a single trailing '\r' and refuses the row if it is shorter than kRowLength. It then picks one character every kCellStride positions for the 20 columns, checks that each is '0', '1' or '2', checks that the outer ring is wall, and stores the code in mapaDB. Nothing bounds the row from above. Once the fourteenth row is read the function returns true without looking at what follows.

So there are two holes. A row longer than kRowLength loads with its tail silently dropped, and lines after the maze are never read. A level with 21 cells on a row, or 15 rows, looks valid but differs from what its author wrote. A long row is also wasteful input that the reader accepts, which matters if a fuzz target runs the level text through this code.

Just adding a "too long" check would reject files that merely carry trailing spaces, tabs or a Windows line end. Those are harmless and should keep loading. The CRLF test already depends on the '\r' handling. So before any length check I strip every trailing space, tab and '\r' from the line, and I do that in a small helper, WithoutTrailingBlanks. The same helper lets me decide whether a line after the maze is empty: keep reading after row 14, and fail on the first line that has content once blanks are stripped. Blank padding at the end of the file stays allowed. Each check runs on the stripped line, so a row of exactly kRowLength characters followed by a tab passes.

The row loop body is getting long, so I move it into a private member, ParseRow, taking the stripped line, the row index and the "where" prefix. Its declaration goes in the class header beside Fail. ParseRow keeps the existing short-row message, the cell message and the ring message word for word, so the current tests still match. The new long-row message names column kRowLength + 1, the first character that should not be there, and gives the actual length. The trailing-content message names the line number, counting from MAP_ROWS + 2 upward, plus column 1 and the fact that the maze has 14 rows. The "where" string is built at the call site with line row + 2, as before.

Edge cases. A row of exactly the right length with trailing blanks must pass. A row with one extra cell must fail at the first surplus column. A row with thousands of extra characters must fail with the same message rather than being read. A fifteenth row, even a perfectly valid one, must fail with its own line number. Blank or whitespace-only lines after the maze must pass. Stripping happens before the length check, so a short row padded out with spaces is still reported as too short, which is what we want.

The tests should cover all of these. Add a row with a 21st cell appended (expecting line 5, column 59, and the message "too long (61 characters"), a row with 2000 extra zeros, and an extra copy of a row after the maze (line 16, column 1). For the tolerant side, use a good level with " \t" before every newline and blank lines after it, and it must still load. The existing refusal messages stay unchanged.